Some exception messages are written as hard-coded English strings at the throw site. Other messages are looked up by raw numbers such as 3116 or 3138. All user-facing error text should come from the shared message table, referenced by named identifiers. This lets the messages be managed and translated in one place.

In this file, InstallRequestIntake throws a literal "Cannot install the request intake" with code -1 when soap_register_plugin_arg fails. That text never goes through g_msgTable, so it cannot be translated or kept consistent with the rest of the catalogue. Elsewhere the same mix shows up. Some throw sites build strings by concatenation, and others pass bare numbers to CQXMsg. I want every site to use CQXMsg with a named message id. A message_ids header next to msg_table gives the numbers readable names, so a reader no longer has to look up what 3116 means.

Here I include foundation/message_ids.h and foundation/msg_table.h and build the text with CQXMsg(g_msgTable, kMsgRequestIntakeFailed).str(). The -1 code, the failure condition and the intake ownership handling all stay as they are. The message takes no arguments. The table entry for the id still needs checking: the wording should still explain the failure, and the placeholder count should match the call sites that pass arguments, such as the listener message with four arguments. A test should raise the registration failure and check that the thrown text matches the catalogue entry, not an empty or placeholder string.